The cascade wizard builds the new cascade's serial number from the real wall-clock time, read directly at the moment of finishing. This makes the result impossible to predict in tests. It is also out of step with the other dialogs that are being moved onto an injected clock. The wizard should take its time from the same clock the rest of the window uses, so tests can fix the serial number.

Right now CCascadeWizardDlg::finish calls NewCascade with QDateTime::currentDateTime(). The serial number therefore depends on whenever the test or user happens to click. Elsewhere, the device config, group config, advanced settings and device queues are all taking a const Clock& that the window owns. The wizard is the odd one out. I'll give its constructor a const Clock& right after the parent and keep it as a reference member, m_clock. finish then uses m_clock.now(). In the header I only need a forward declaration of Clock, and the source includes shell/Clock.h.

I'm choosing a reference over a default argument like DeviceQueue's SystemClock(). A default would let callers skip passing the clock and silently fall back to real time, and the window already owns a clock anyway. The clock has to outlive the dialog, which is easy because the dialog is modal and short-lived.

Whoever constructs the wizard still needs updating to pass the window's clock. A test should feed in a fixed clock and assert the cascade's serial number that comes from that time.